Adding a command to qavel-cli means editing shared code: the command must be declared in the common header and also wired into a central command list. Each command should instead make itself known from its own source file, together with its name and one-line help text. A new command should then need only a new file and no edits to shared code.

Today Info, Resave and Verify are external functions declared in the shared header, and some central place probably lists them with their names and help strings. That central list still needs a look. The header now provides Registry() and a Registration struct whose constructor appends a Command to the registry, so this file should register its own three commands. Registry() returns a function-local static vector, which avoids static initialization order problems. Once the commands are registered here, the functions no longer need external linkage. I am widening the existing anonymous namespace so it covers Info, Resave and Verify as well as the helpers, then closing it just before the three Registration objects.

Edge cases: the Registration objects have to stay at namespace scope, and the linker must keep this object file. If the tool is ever built as a static library, unreferenced objects could be dropped, so I should check how the build links. Registration order follows initialization order, which is not guaranteed across files, so anything that prints help may need to sort. Whatever used the old declarations has to switch to the registry. A test should check that info, resave and verify are all in Registry() with the expected help strings and that each one runs.